The ripper cannot encode to Opus. Users want Opus as an output format with a chosen bit rate that the program remembers. The bit rate must be saved to options.ini alongside the other codec settings, and values outside what the codec accepts must be kept in range.

Today the stored settings stop at FlacOptions before moving on to CDOptions. The settings test pins the exact text of a first save, every key in order, and it has no Opus section. Once the options record gains an OpusOptions entry, visited right after FlacOptions.CompressionLevel, the first save writes a new section with BitRate=160 between FlacOptions and CDOptions. The expected string in this test has to gain "[OpusOptions]\nBitRate=160\n" at exactly that spot. Otherwise the ordering assertion fails, and the load-back check would not cover the new field.

I am putting the Opus setting in its own section, as the other codecs have, rather than inside CommonOptions. That keeps the per-codec layout of the file. The default of 160 comes from the struct initializer. Loading clamps the value between 6 and 510. Another test drives the bit rate control to 999 and expects 510 to be written, so this test only needs to pin the default and its position in the file.